Stored verb texts can come out in forms the queue parsers cannot use. A verb whose content holds a number beyond the range of a double, such as 1E400, gets written out as inf, which is not JSON. A verb whose content is modest in size can also inflate once stored: the library writes 0.1 with 17 digits. The text can then exceed what the queue parsers accept, and it is only found to be too large after it is fully built. Both kinds of verb should be refused and recorded as failed while the feed carries on. The oversized case should be caught while the text is being written, not afterwards.

JsonReserializer::Append streams a verb's content into `out` token by token. Each scalar goes through the library's parser and serialiser in WriteThroughLibrary. Nothing stops a number like 1E400 or -1e400 from parsing to an infinite double and serialising as inf. Nothing bounds how large `out` gets either. Short fractions grow to 17 digits, so a content a fifth of the queue's limit can end up past it. And the whole string is built before anyone can check its size.

For the infinite case, I check right after parsing a scalar in WriteThroughLibrary. If it is a number and `std::isfinite(value.as_double())` fails, I throw web::json::json_exception. That keeps the verb on the existing "content is not JSON" failure path. The message names the byte position, as Fail does. ToJson, which parses the whole tree, needs the same refusal through a recursive walk, so both paths agree.

For size, I pass a `limit` into Append and the constructor, and add CheckLimit, which throws std::length_error once `out_.size() > limit_`. I call it at the start of ReadToken and after each scalar is appended. Checking per token keeps the overshoot bounded: the header says by up to one serialised scalar or 64 KiB piece, rather than the whole document. TakeJsonText has to pass a `longest` bound. It reserves room for the properties tail by giving Append `longest - properties.size()`. It refuses up front when the fixed parts alone exceed `longest`. It also caps its reserve so a huge content does not reserve past the limit.

The test should pin down several things. A verb just over the limit from inflated fractions is logged as larger than the limit once stored. 1E400, -1e400, and a 1 followed by 400 zeros each fail as not JSON. 1.7976931348623157e308 and 0.1 still pass, written as 1.7976931348623157e+308 and 0.10000000000000001. The feed then completes.